Every Ember+ message the client decodes gets fresh memory for its tree, and the reader holds on to whatever its message buffer once grew to. On a long-lived connection that means allocating again for each reply, and after a single very large message the memory stays held for as long as the connection lives. One reader should reuse its memory from one message to the next on its connection, and keep only a bounded amount between messages. Roots already handed to the caller must stay intact while later messages are decoded, and even after the reader is gone.

Right now `EmberMessageReader` joins packet payloads into `message`, a vector whose comment says it keeps its capacity from message to message. Nothing ever shrinks it. Each decode builds a new `Storage`: a 3072-byte first part with a `std::pmr::monotonic_buffer_resource` over it, which overflows to the upstream resource for larger trees. So a connection pays for a fresh storage block, and for any overflow, on every reply. Meanwhile one oversized message leaves `message` at that size for good. The discovery benchmark never sees this because `decodePass` builds a new `S101Decoder` and reader on every pass.

I'll give each reader a pool of storages and bound what both the pool and the message buffer keep, using one constant, `kKeepBytes`, taken from the pool's default. `keptBytes()` reports the message buffer's capacity plus the pool's idle bytes, so a test can check the bound directly. The monotonic resource is the obvious thing to keep, but it can't report how much a tree actually used, and it can't be left holding one block sized to the last tree. So `Storage` becomes its own bump allocator. `recycle(keep)` drops the overflow blocks and keeps one block of about 1.25 times what the last tree used, rounded up to whole pages, but only when that fits within `keep`. If the block it already holds is over `keep`, it goes back to the first part. A new `clearMessage()` empties the buffer the same way, within the bound.

The subtle part is ownership. A root the caller keeps must not share storage that goes back to the pool. Probably only storage that no root still references counts as idle and gets recycled, and a root that is still held must keep its storage alive even after the reader and its pool are destroyed. I need to check how `BerNode` holds its storage to be sure copies and moves keep it alive.

The tests should pin all of this down. One test decodes messages of varying sizes over three rounds: short and long paths, negative values, a 2^40 value, and zero. It holds some roots and drops others, and checks every held root again at the end. A dropped root whose storage gets reused must not corrupt a held one. A second test copies a root out of a reader's `Output`, lets the reader go out of scope, and then walks the copy. A third builds a hostile root of 150000 ten-byte octet strings, under `kMaxNodes` but asserted to exceed `kKeepBytes`. It sends the root in 64 KiB packets and expects it to decode whole, with the last child's value intact. After the roots are cleared, `keptBytes()` must be within `kKeepBytes`, and it must stay within the bound across twenty more small messages. A small `parameterOf` helper walks a root with `GlowCodec::walk` to get its path and integer value. `BerEncoder.h` is needed to build the hostile message.

Edge cases in the allocator: `take` has to reject an aligned offset past the block's end without underflowing. That is why it checks `at > b.size` before comparing `n` against `b.size - at`. Overflow blocks grow to at least twice what has been used so far, so a large tree needs few of them. An empty message or zero nodes allocates nothing.

Finally, the benchmark should measure what the client really does. It should go through `S101Pump` on one persistent `Connection`, reading in `S101Pump::kReadSize` chunks, so that reuse across discovery passes shows up in the throughput figure. The header comment on the reader also needs to say that one reader serves one connection and what it keeps between messages.